Writing bytes into a file at a position reports failure only as a bare system error number, where 0 means success. Callers cannot tell which step failed, opening or writing, and must remember the inverted sense of the result. Failures should read as plain true/false, with the error number and the failing step available to callers who want them.

On Windows, WriteFileAt opens the file with OpenForWriting and OPEN_ALWAYS. If that fails it returns GetLastError as an int. Otherwise it writes in a loop, keeps the first failure in result, and lets a failed CloseHandle supply the code when nothing failed before it. Callers test the result against 0, and nothing says whether the open or the write went wrong. The header declaration changes to return bool and take an optional PlatformError pointer defaulting to nullptr, so most callers stay simple and those that care can ask for details. I route each failure through Fail with the code and a short phrase: "cannot open the file" at the open, and "cannot write the file" for loop or close failures. Since Fail returns false, the final line can be `result == 0 || Fail(...)`.

The code path stays the same: the close error still counts only when the writes succeeded. The POSIX version and OpenFile::WriteAt get the same shape, and every caller that compared against 0 needs its test flipped; I should still search the project for any I have missed. A test should pin a true return on success, a false return on an unopenable path with the code and open message filled in, and a null error pointer being accepted.